When a package is registered under the user key, its folder is added to a path, and a later IDE path row for the same folder still writes an undo record of its own. That row changed nothing, so the log should hold only what the installation actually changed, to let the removal restore the user's settings exactly.

Today the IDE path row always leaves an itAddIdePath record, even when the package row has just put the same folder in place. At removal that record would try to take out an entry it never added, one the package record already owns. The outcome then depends on the order of the records. The cause is that the path row does not tell "added" apart from "already there". AddPathEntry already reports TPathAdd::Added for a real addition, so the row should write a record only in that case. I prefer this to keeping the record and making the undo count owners. The package record already notes, through its undo code, whether the search-path entry was there before. So a second owner adds nothing but ambiguity.

The FilesOnlyEngine test for the user key should pin the record sequence down to itSetIde, itRegisterPackage, itAddSearchPath, itSetIde, with no itAddIdePath, and still find no "Skipped" in the install log. The round trip that AddPathEntry followed by RemovePathEntry gives back the user's value byte for byte also deserves its own check. That includes empty entries and trailing separators. Other paths that write itAddIdePath probably need the same look.